In the registry file code, the read operations that need an existing key (listing subkey names, listing value names, reading a value) each load the file and then separately check that the key is there. Each repeats the same load-then-check-key sequence, so the three can drift apart and each new read has to copy it. I want one shared way to get "the loaded file, or the load's failure, or NoKey for the path", so these reads behave identically and stay that way. Outward behaviour should not change.

SubKeyNames, ValueNames and ReadValue in RegistryFile all do the same thing after validating their input. They call Load(), return its failure if it has one, then test loaded.snapshot->outline.KeyExists(path) and return NoKey(path) when the key is missing. Only the result wrapper differs, either RegNamesResult or RegValueResult via With<>. It is repeated boilerplate and nothing more, but it sits in every read that depends on the key.

I'll add a private const helper beside Load, declared in the header with a short comment, that calls Load() and, when that succeeded and the key is absent, replaces loaded.result with NoKey(path). Callers then keep a single "if (!loaded.result.Ok()) return With<...>(loaded.result)" check. I could have had the helper return just a RegResult, but callers still need the snapshot, so returning Loaded is simpler. A new flag on Load isn't worth it either, because Load's forChange parameter means something else. The snapshot is still set on the NoKey path, but callers return before they touch it, so that does no harm.

The order of errors must stay as it is. CheckPath or CheckValueName runs first, then a load failure wins over NoKey. The helper only tests KeyExists when the load result is Ok, which keeps that order. Other methods that load and check keys might gain from it too, but they need a look before I change them. The existing tests should already cover this: a missing key must still give NoKey from all three reads, and a present key with no section must still give empty names from ValueNames.